The test file for turning text into numbers also carries the fixed-decimal formatting tests, which show numbers the way the window digit patterns do ("##.0", "##.00", "##0"). Formatting is a separate concern from lenient parsing and the overflow on huge exponents, so having both in one place muddles what this file is for. This file should cover reading numbers from text only. The formatting behaviour itself, including rounding, the leading-zero choice and the overflow on non-finite input, must stay covered wherever it belongs in the test suite.

Today this file holds two separate groups of tests. The first is the parameterised lenient text-to-number cases: "- 3" reads as -3, "2x3" as 2, "1e-400" as 0; a separate test, HugeExponentIsAnOverflow, holds "1e999" as an overflow. The second is the formatFixed group. It is a parameterised suite over value, decimal count and a digit-before-point flag, plus a test that NaN and infinity throw Error. The comment on the formatting tests ties them to the windows' digit patterns, which is a display concern and not a parsing one. I want this file to cover only what textToNumber does, so I am taking out the FixedCase struct, the FormatFixed fixture, its instantiation and the non-finite test. The lenient cases and HugeExponentIsAnOverflow stay as they are.

I could keep everything here and just add a section comment. But the file is organised around one function, and the new suites in the project are scoped tightly by module, so splitting the formatting tests out matches that. What I must not do is lose the cases. Several pin behaviour that is easy to get wrong. 2.675 at two decimals gives "2.68", which is half away from zero as the text reads, not as the binary value reads. -0.04 gives ".0" with no minus sign. -0.25 gives "-.3". 9.96 carries over to "10.0". 0.4 at zero decimals gives "0", and 0.46 gives "0.5" only when digitBeforePoint is set. Before I delete them here, I need to check that formatFixed has equivalent coverage elsewhere, with the same values.

After the deletion I also need to check the file's includes. Headers such as cmath may only have been needed for std::nan and INFINITY in the removed test. The remaining TextToNumber tests need no changes; they should still pass exactly as before.